The sign-in flow's account-change handling reaches the database through a process-wide singleton. It counts sales and till logs still waiting to upload, counts refused sales, and clears the previous account's local data. Because the database is implicit, tests have to prepare global state. It is also unclear which database a sign-in actually touches. We want the sign-in path to work on the database held by the back-office context it already receives. Refusing the change while uploads wait, logging the refused count, and clearing data must all behave exactly as before.

Right now `countWaitingUploads()` builds `InvoiceRepository()` and `OpenCloseLogRepository()` with no arguments, so both fall back to the global database instance. Inside `storeAccount`, the refused-sales query is a `SELECT COUNT(*) ... WHERE isSent = -1` on a default-constructed `InvoiceRepository`. The wipe happens through `DatabaseManager::clearAllData()`, again with nothing passed in. The function already takes a `BackofficeContext&`, and that context carries `context.database`. The database is available here; it just isn't used.

Where the repositories are built, I'll pass `context.database`. `countWaitingUploads` will take an `AppDatabase&` parameter, and `clearAllData` will get the same database. I considered keeping the no-argument helpers and adding overloads. That would leave two ways to reach the store, and the code could quietly keep using the global one. Making the parameter required means the compiler shows every caller that still needs updating. Since `DatabaseManager` now owns the clear, this file should include `store/DatabaseManager.h` and drop `store/AppDatabase.h`. I still need to check that the type still reaches this file through that header or the repository headers. The order of steps stays the same. The check for waiting uploads runs before the user is asked. The refused count is read before the clear. The API key is written only after the clear succeeds.

The other callers of `countWaitingUploads`, and the repository constructors everywhere, need the same treatment, and that includes the tests. The backoffice tests currently open the global `AppDatabase::instance()` at a test file and build repositories with no arguments. A test should cover three cases against that database. Waiting invoices or till logs must block an account change. Refused sales must be counted before the wipe. After the change completes, the tables must be empty in that same database, not in some global one.